The death tests in the BrokenLayout suite can hang or fail unpredictably when they run in the same binary after other screen tests. A forked child may inherit state from a background thread that is still running. These tests should pass reliably no matter what ran before them.

BrokenLayout's SetUpTestSuite currently only calls loadTextsAndStyles, so its death tests use gtest's default death_test_style. That default is probably "fast", which forks the process and runs the statement in the child. Earlier screen tests appear to leave the background loader's thread alive. If that thread holds a lock at the moment of the fork, the child inherits the lock with no thread left to release it. The dying code can then deadlock instead of reaching its expected failure. Whether this happens depends on test order and timing.

Stopping the loader thread after every screen test would touch other code and other fixtures, and the thread's lifetime still needs a look. Setting death_test_style to "threadsafe" in this suite's SetUpTestSuite is narrower: gtest then re-executes the binary for each death test, so the child begins without that thread. It runs slower, and since the flag is global and never reset, the slower style also applies to suites that run after this one. A comment should explain the reason. The check is that BrokenLayout's death tests pass when they run after the other screen tests in one process.